When the background slideshow settings are loaded and an image listed in the saved file cannot be loaded, the row is probably dropped from the list. It is then lost at the next save, even if the file only went missing for a while. Such rows should stay listed and show the usual loading error. The slideshow should skip them in every order and try them again when the user picks one. Saving and loading should also handle the whole section at once, and an interval containing a line break must not stop the rest from being saved.

Today `LoadBackgroundSettings` reads each key with its own `ReadIniString` call and feeds every `ImageList` entry through `AddBackgroundImage`. Whatever that function does with an image it cannot load, the saved row does not reliably survive as a listed row. `SaveBackgroundSettings` writes key by key with `WriteIniString`, so the file is rewritten once per flag, once for `ImageTime`, once for `ImageSum` and once per path. The rest of the code assumes every row has a texture. `PickPicture` indexes `m_texImages` directly in every mode, `kRepeatOne` falls back to row 0, and the destructor, `RemoveImage` and `RemoveAll` release every slot whether or not it holds anything.

I want a row to carry an `available` state. For saved paths, I push the row myself and load its texture through a new `LoadRowTexture(row)`. That helper stores the texture, marks the row from whether creation returned non-zero, and on failure shows the same "image loading error." message. A failed row stays in `m_rows`, and I call `StopSlideshow()` so nothing cycles into a hole. Two cases still go through `AddBackgroundImage`. An empty path can never load and is not kept. A path seen once the list is already at `kMaxImages` gets its one "list full" message and then the loop breaks. I prefer this to teaching `AddBackgroundImage` to keep failures, because rows the user adds by hand should still be refused as before.

Every pick then has to respect availability. A user pick of an unavailable row returns 0. For `kRepeatAll` and `kRepeatOne` I add `NextAvailableRow(from)`, which walks forward with wraparound and returns -1 when nothing is available. `kRepeatOne` uses the first available row when nothing is current. The random mode draws over the list of available indices. When every row is available that is one draw over the whole list, as before, and with none available it returns 0. `ShowRow` retries `LoadRowTexture` for an unavailable row before showing it, so a file that has come back can be picked up. After a removal, the running show restarts at the first available row, or at nothing. The release calls gain a check for a zero texture.

For the file work I build a vector of `IniEntry`, append the list with `AppendSavedList` using "ImageSum"/"ImageList", and write once with `WriteIniValues`. Loading reads once with `ReadIniSection` and takes paths from `ReadSavedList` with `kMaxListKeysRead`. The music dialog, the fish counts and the aquarium scene settings move to the same one-read, one-write shape, so the helpers are shared.

The interval is user-typed text. If it holds a line break, the single write probably refuses it. Until now only that one key was lost, so when the write fails I clear entry 4 (`ImageTime`) and write again. Because a file that truly cannot be written fails both times, it stays unreported as before. I need to check that entry index stays in step with the initializer order.

Tests should pin down the following. A saved list with a missing file keeps that row, shows the message and stops the show. Repeat-all skips the missing row and wraps. Random never returns an unavailable texture, and with all rows failing every mode yields 0. `ShowRow` on a restored file loads it. Removing row 0 while others are unavailable starts at the next available row. Destruction and `RemoveAll` never release a zero texture. A save with a multi-line interval still stores the flags and the list.